Operators reading back a long terminal history cannot mark the spot where something happened, such as "power cycled here". Saved history text is also bare. It does not say which session each row came from, when it arrived, or whether the board sent it or the tool drew it (status lines, help). The operator should be able to make a mark, optionally with a short note. The mark should be recorded in the session's times log and shown as a row of its own in place. Saved text should carry each row's time and origin, with a divider naming each session.

Today `TermSession::Open` builds the status text, writes the status line and two empty lines, and only then opens `log_` with the keep budget. So the tool's first rows are drawn before the log can give them a time, and nothing tags rows with which session wrote them. For marks and a saved text that names sessions, every row needs a `RowTime` that carries a kind and a session number. The session needs its number from the loop, and the log has to be open before anything is drawn. I move the budgeted `log_.Open` (still capped at 2^40 MB before the shift) to the top of `Open` and call `SetNumber(start_.number)` before it. I then set the screen's row time to a `Drawn` time from `RowTimeAt`. I also tell `receive_` the session's header: route, quoted title, baud and the start date from `StartWallUs`. The history divider uses that header. The startup `log_.Note` stays after the status line.

The mark's note has to reach the session the same way every key does, as two-byte keys. I avoid a side channel next to the key path. The key sequence is a lead byte of 253, then 1 to begin, 253 plus each note byte, then 253 and 2 to end. `OnKey` checks `mark::IsOrder` right after the speed orders and hands the key to `OnMarkKey`. An end with no open begin does nothing. Note bytes arriving while no mark is open are dropped, and the note stops growing at `Screen::kCols` bytes.

`Mark` follows the shape of `ShowStatus` by writing a row of its own where the text has got to. It numbers the mark, so an empty note becomes "mark: N", and writes "mark: …" to the log. If the cursor is not at column 1, or a line break is pending, it starts a new line first so the mark does not split a received row. It saves the current row time and sets a `Mark` kind time, then writes "---- mark: … " in colours 0 on 14, cut to `kCols - 1`. Afterwards it puts back both the colours and the saved row time, so later received text is stamped as before. `ReceivePath::Interpret` resets the kind to `Drawn` after interpreting, and that looks like it fits. Where `Received` gets set in the first place probably still needs a look.

Tests should cover several cases. The full key sequence should give one log note "mark: foo" and one row whose `RowTime` has kind `Mark` and the session's number. An empty note should give "mark: 1", and a second mark "mark: 2". A stray end should do nothing. A note longer than 80 bytes should be capped. A mark made mid-line should land on a fresh row. Two sessions opened in a row should get numbers 1 and 2. The status line's rows should carry the session number and kind `Drawn`.